When the modulator file carries no usable audio, the program does not refuse it with the same clear message it already gives for an empty carrier. One case is a modulator that is only a WAV header. Another is a header that announces samples the file never holds. The modulator should be refused with "holds no sound" in every such case. It must never leave an output file behind, even when the output is FLAC.

The bad-sound test table already covers a carrier that is only a header: goodWav(2, 8000, 0) is expected to fail with "holds no sound". Nothing covers the modulator side. A header-only modulator or a truncated one probably slips past the checks today. It may then give a run that ends in a confusing error, or it may leave a zero-frame output file behind. So I want the modulator check to match the carrier one. It should also count the samples that can really be read, not the length the header claims, because a header can announce 1600 bytes of data that are not there. I build that case by hand as a 16-bit mono 8 kHz RIFF header whose data chunk is declared but empty.

The test needs a way to pick the output name per row. I add an output field to BadSound that defaults to "robot.wav", and the test uses row.output instead of the fixed name. The truncated-header row writes "robot.flac". A FLAC file with no frames cannot be opened again, so that row also shows that no empty output is left over. The existing rows keep the WAV default unchanged. The program code still needs a look: the modulator path must test the frame count it can actually read and refuse before it opens any output.